Several test files each carry their own copy of the same small helper. It compares two 3D points axis by axis with a default tolerance of 1e-12. Many of them also define a local Pi constant as an alias of std::numbers::pi. Because these copies are identical, every fix or tweak to the comparison has to be repeated in each file, and the copies can quietly drift apart. I want one shared definition of the point comparison that all the test files use, and the local Pi aliases removed in favour of the standard constant. Test behaviour should not change.

In this mode-helpers test file, the anonymous namespace inside quorin defines two things: a constexpr double Pi equal to std::numbers::pi, and an ExpectNear3 that loops over three axes calling EXPECT_NEAR with a default tolerance of 1e-12 and an "axis k" message. The same ExpectNear3 body is copied word for word into the other shape test files, including the ShapeOps, geometry, objects-prims and circle tests. The Pi alias is repeated in several of them as well. Nothing is wrong with any single copy. The problem is the duplication.

The plan is to move the point comparison into a shared test header, ExpectNear.h, inside the quorin::test namespace. That is where ShapeFixture's ShapeTest and the other helpers already live. Each file then includes the header and writes "using test::ExpectNear3;" in its anonymous namespace. That using-declaration keeps every existing call site unchanged, which beats qualifying each call with test::. The shared version has to keep the same signature, including the default tolerance of 1e-12 and the per-axis message. Existing calls that omit the tolerance rely on that default. Failure output should also read the same as before.

For Pi, I could put a shared constant in the new header, but std::numbers::pi already does the job and needs no extra name. So I drop the local alias and spell out std::numbers::pi at each use. That touches ArcTan3OnTheAxes, the R_Setup expectations, the ring-twist step, and the Case initialisers in RingTwistWithEqualOrOutsideBounds. Some of these expressions get long, so the Case list has to be rewrapped. The <numbers> include stays, since the file still uses std::numbers directly. In the circle test file, Bottom stays a local constant because only that file uses it.

I need to keep every expression's meaning identical. "-Pi * 45 / 180" becomes "-std::numbers::pi * 45 / 180", with the same operator order. "2 * Pi * 10 / 16 - 2 * Pi" keeps its grouping as well. The EXPECT_DOUBLE_EQ checks are exact up to four ULPs, so a reordered expression could break them. A pure textual substitution of the same value in the same position keeps the arithmetic bit-identical. In the ShapeOps file, ExpectNear3 currently sits after the fixture class. The using-declaration has to come before any test that calls it, so I put it at the top of the namespace.

Elsewhere, the objects-prims tests have their own Prim builder and a shape enum, and those move into a shared TestPrims header. Its local Grid helper is renamed to SizedGrid there, probably so it cannot collide with a name that comes in through the new includes. The TorvelFixture test loses its Pi alias the same way. ExpectNear2 in the circle tests stays local, since only that file uses it. I should check that no file ends up with both a local ExpectNear3 and the using-declaration, because that would make calls ambiguous or fail to compile.

No new tests are needed. The existing suites pinning the same values with the same tolerances is itself the check. Every file should compile against the shared header, and all the tests should pass unchanged, which shows the consolidation changed nothing observable.